ModifyMenu, DeleteMenu and RemoveMenu in the CMenu wrapper each carry their own copy of the logic that takes an item out of its Qt menu and cleans up after it. The copies already differ in comments and layout, and a fix made in one place can easily miss the others. I want a single place to own that cleanup so the three calls cannot drift apart. Their visible behaviour must stay the same. DeleteMenu and ModifyMenu destroy a replaced popup. RemoveMenu hands the popup back to the caller. A frame's shared action is never deleted.

Today all three functions do the same steps. They call removeAction on the holder menu. If the action carries a submenu, they drop its CMenu wrapper through DropSubMenuWrapper. After that, DeleteMenu deletes the popup, and so does ModifyMenu for the item it replaces. RemoveMenu instead reparents the popup to nullptr, keeping its window flags, so the caller still owns it through its handle. A plain action is deleted only when its parent is the holder. Otherwise it is a frame's shared action that other menus and bars still use. DeleteMenu and RemoveMenu also repeat the same FindItem lookup and the same FALSE return when the item is missing.

I'll move the cleanup into one private helper that takes the holder, the action and a keepPopup flag. A second helper on top of it does the FindItem lookup, returns FALSE when nothing is found, and otherwise calls the first. DeleteMenu and RemoveMenu then become one-line calls that differ only in the flag. ModifyMenu already has its holder and old action in hand after inserting the new item, so it calls the inner helper directly with keepPopup false. The old ModifyMenu used an else-if for the plain-action branch, and the helper returns early after handling a popup, so the outcome is the same. I'm keeping two helpers rather than one because ModifyMenu must not repeat the lookup. The comments about shared actions and the caller's handle move to the header declarations.

No caller outside the class changes, since the helpers are private. Tests should pin down several cases. DeleteMenu on a popup item destroys the popup. RemoveMenu leaves the popup alive and with no parent. Both return FALSE for a missing item. A frame's shared action survives either call. ModifyMenu still replaces the old item in place.